Two problems in outgoing mail delivery. First, a restart forgets how long a failed mail is meant to wait. The count of tries survives a restart, but the next start tries the mail again straight away, long before its retry delay has run out. Mail should keep both its count and its wait across a restart. Tries counted by an earlier version, with no due time, must still count and be due at once. Second, a mail file whose first line, the recipient, is huge gets copied whole into the error log. The log should show only an address-length part of it.

Today SmtpClient keeps the due times only in memory, in m_dueMs. On a restart that map is empty, so start() finds each waiting mail due at once. SaveMailTries keeps just the count, so the restored tries are right but the back-off is lost. I want SaveMailTries to also store a due time, the current time plus retryDelayMs(tries), and I want start() to read it back with MailDue for any mail this run has not tried yet. I will convert the stored time to a delay from now, clamped between zero and kLongestRetryMs, so a wrong clock cannot park a mail forever. An old try file holding only the count gives an invalid due time, so that mail is due at once. The path where nothing could be kept, which sets the longest wait, should save that wait too. Otherwise a restart would undo it.

For the log, WaitTimer_Timer copies the whole first line of the mail file into m_recipient. Filtering out control characters does not limit its length. I will cut the line to kMaxLoggedRecipient characters and add "..." when it was longer. This value only feeds the error log, so delivery itself is unchanged.

In the tests, TheTriesOfAMailOutlastARestart restarts every fifth try. After each restart it should move the clock to 2000 ms short of retryDelayMs(tries) and deliver. The check is that the server saw no new connection. Then I will write "4\r\n" as an old-style try file and check two things: the mail is tried once at once, and its count becomes 5. A new test builds a mail file with a 20 MiB line of 'a'. It checks that the mail fails once, that the log stays under 1000 characters, and that the log holds the recipient as 254 'a' followed by "...".